On single-user files, an atomic step nested inside the deferred writes of earlier steps copies all of those writes when it starts, so that a failure can undo this step alone. The writes grow with every allocation kept for the next commit, so each step costs as much as everything kept so far, and bulk loads slow down quadratically. A failed step must still undo only its own changes. Its cost should follow what it changes, not what is already kept.

Today the TAtomicStep constructor copies the whole TZDXDeferredWrites into FEarlier when earlier steps' writes are kept. The destructor restores that copy on failure, and Commit and Defer throw it away. The copy is the whole ranges map, so its cost grows with what is deferred, and it is paid at every step. The class header documents only the plain write, read and cut behaviour.

I want a mark with an undo log inside TZDXDeferredWrites. Mark clears the log and records FKeptSize and FSize. Each change logged after a mark records only what it disturbs. Write notes a newly added range by its offset, or the bytes it overwrites inside one range, or the ranges a merge replaced, which are extracted whole rather than copied. SetSize notes the tail it trims from the last kept range and the ranges it cuts off. RollBackToMark replays the log in reverse and restores the sizes. DropMark keeps the changes. A copy-on-write snapshot is the obvious alternative, but it still touches everything held. Logging at the two mutating calls is cheaper and local to them.

There are edge cases. The rollback must not throw, since it runs in a destructor, so I reserve room in the log before each change. A log push can then never fail after the map has changed. A trimmed range has to grow back before the ranges cut behind it return. Calling Mark again replaces the old mark. With no mark, rollback does nothing. The step code switches to Mark, RollBackToMark and DropMark. A randomized test should compare ranges and all sizes against a copy taken at the mark after a rollback, and against the changed state after a drop. It should also check that a second rollback after the mark has ended changes nothing.